Sum footers and group summary sums in the data grid are added up as doubles. Over a long list of money values the binary error builds up, so a total can show a cent off from the exact decimal sum. This matters most when a half-cent case rounds the wrong way. Money totals should come out exactly as the decimal values add up, rounded the way the existing pattern formatting rounds. Quantity columns should keep their current behaviour. Summing a long column must not become noticeably slower.

Today formatFloat takes a double, turns it into a Decimal with toDecimal, rounds it to the section's maxDecimals, and renders it. A sum that reaches it has already drifted, so rounding the sum at the end cannot fix it. The grid side is changing to keep money totals as a 64-bit count of 10^-4 units, filled through roundScaled value by value. This file therefore needs a way to format such a count exactly. It also needs a way to tell a money pattern from a quantity pattern, which I can judge by whether the first section's minDecimals is above zero.

I am splitting the body of formatFloat into a formatDecimal that takes the sign and the magnitude apart. formatFloat then feeds it from toDecimal, and formatScaled feeds it from the integer's digits, with pointPos set to the digit count minus decimals and trailing zeros trimmed. Both paths then share section choice, rounding and the zero section. I take the magnitude as unsigned so that the most negative qint64 has one too. A count of zero leaves the digits empty, so it reaches the zero section. roundScaled is now called for every summed value, and toDecimal is the costly step. So I add a shortcut for 0 to 4 decimals with magnitudes under 1e9. If the scaled double lies within 0.25 of a whole number, that number is the decimal rounding too, since the product errs far less than that. Anything else still goes through the digits.

Tests should pin a half-unit rounding away from zero (10000050 at 4 decimals gives "1,000.01"), the negative case, and a tiny negative count that rounds to "0.00". They should also cover an own zero section, the qint64 extremes, and a pattern with no decimals. showsFixedDecimals should be true for "0.0" and "0.00;(0.00)" and false for "0.##", "0", an empty pattern and prefixed patterns. The existing roundScaled cases still need to pass through the new shortcut.